The compare window shows OLD and NEW as one red/green overlay, but it gives no help reviewing what changed. It opens wherever the view happens to be, often far from the changes. Nothing steps from one change to the next or names it. The "Done." box counts figures instead of the changes the diff list reports, so one moved placement reads as two. You cannot look at either side alone. If OLD briefly becomes unreadable, editing NEW stops updating the view. The compare mode should work as a review: it opens on the changes, Alt+Down/Alt+Up (or F7/Shift+F7) move through them, and F8 switches between OLD alone, NEW alone and both.

ReadComparison loads both sides with LoadComparedDrawing and fails as a whole if either side fails. It keeps only OLD's Drawing in comparison_ and puts NEW into the window's drawing. The summary runs CompareDrawings just for the box and reports "Only the old drawing draws N figures (red), only the new one M figures (green)". RedrawComparedDrawings then rebuilds the figure lists and runs CompareFigures against library.Reading() on every redraw. Nothing from the comparison outlives a single paint, so there is nothing to step through and nothing to centre on.

So the comparison has to become state. ComparedOld will hold both ComparedDrawing sides, an optional Comparison, the list of Change records from DescribeChanges, the library reading it was made with, the index of the current change and which side is showing. A new Compare() builds all of this. It runs when a side is read. In RedrawComparedDrawings it runs again only when library.Reading() differs from the stored reading, and that check applies only if a side carries a library or has macro calls. A plain redraw then just paints the stored comparison, or paints one side alone with ::RedrawAll using that side's own library.

The summary should count changes the way the list does, not count figures. I'll tally the changes by kind, leave Notes out of the total, and write e.g. "3 changes: 1 removed, 2 added", with "; N notes" appended when there are notes. With no non-note changes the text stays "The two drawings draw the same picture". I'll keep the counting array indexed directly by the kind. Probably there are five kinds, which is worth checking against the enum.

To place a change on screen, I take the figures drawn from the change's line in its file. For OLD these come from removed and old_again. For NEW they come from added, new_again and same. Their points, limited by CommandDrawing(...).drawn, give a box in drawing units. A change that no figure stands for gets an empty box; it is still named but does not scroll the view. CentreOn sets the scroll bars, clamped to ±1000, and their handlers redraw. It also sets view.ScrollX/ScrollY and reports whether the whole box fits on screen. ViewChanges runs after OpenComparison. If every change is already visible it leaves the view alone. Otherwise it zooms out with a redraw-free StepZoomOnly, at most 40 steps, until the union box fits, then centres on it. If the union still does not fit, it centres on the first change instead. GoToChange wraps around with a modulo. From the reset index of -1 it starts at the first or last change, depending on direction. It shows "k/n file:line: kind: what", using only the file's own name.

OLD failing to read is handled on the quiet path only. If no boxes are asked for and a comparison already exists, the last reading of OLD is kept and NEW is still loaded. An old_unreadable flag makes sure the "cannot be read now" message is said once, and the flag clears once OLD reads again. When boxes are asked for, failure still shows the load-failure box as it does today.

Elsewhere, the header needs the new members, StatusText, a status row with Say, and StepZoomOnly split out of StepZoom. The keyboard shortcuts are bound in the desktop habits. The existing test's box text changes to "1 change: 1 changed.". A new test should check that "3 changes: 1 removed, 2 added." is shown, that the zoom drops below 4 so that red and green pixels appear, and that F8 cycles through the "showing OLD alone", "showing NEW alone" and "showing both" texts, with no red while OLD shows alone. It should also check the exact navigation lines, such as "1/3 old.obx:2: removed: LI 600 500 650 500", and the wrap-around in both directions.